Right now the only way to stop the app from reconnecting on its own when the device goes silent is to change the saved preference. That setting persists across runs. I want a command-line switch that turns auto-reconnect off for the current run only and leaves the stored setting untouched. This helps with debugging and bench sessions.

The option parser in parseAppOptions registers help, host, connect, dataDir, language, demo, geometry, units, screenshots and version, then copies each into AppOptions. Nothing here affects reconnect behaviour. main fills LinkOptions before building LinkAdapter, and the auto-reconnect choice presumably comes only from the profile's readAutoReconnect. The fix is to add a boolean option named "no-reconnect", register it like version, and read it with isSet into a new AppOptions field. It should be a plain on/off switch, not a value option like units, because only one direction needs overriding.

main then ANDs the negated flag with the profile value. The flag can only disable reconnect, never enable it, and it never writes back to the profile. The help text is built after the option is added, so it lists the new switch. A test should check that the field is false by default, true when the switch is given, and that the help text mentions it.